When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers (padding and width constants, a text-label factory, object-naming and font helpers) use the same short names in different files. Once those files share a unit, the names clash or become ambiguous. The goal is a clean build in that combined mode, with no change to what any screen looks like or does. That includes the AI-misses tab with its hint, question, reply and answer labels, and the answer counter and note. It matters because the combined build is how we keep compile times down.

In the AI-misses tab, every plain label is made by calling an unqualified `text(...)` helper. The calls pass a string (or an empty `{}`), a `theme::TextStyle`, a `theme::Role` and, in a few places, a trailing `false`. Examples are `m_hint`, `m_position`, `m_question`, `m_times`, `m_replyText`, `m_answerText`, the "補上答案" title, `m_answerCounter` and the knowledge-base note. Compiled alone, name lookup finds exactly one `text` and all is fine. In a combined build, other files' anonymous-namespace helpers land in the same unit. A bare `text` is a very likely name for one of them, so these calls probably become ambiguous or resolve to the wrong overload.

The same problem runs through other files. The cloud section has `kMaxWidth`, `named` and `cardOf`. The LINE question preview has `kPad`, and a now-unused `isChoice` that should simply go. The model menu has `kPadX`, `kGap` and `monoFont`. Each gets a name tied to its file, such as `kCloudMaxWidth`, `withObjectName`, `cloudCard`, `kBubblePad`, `kMenuPadX`, `kMenuGap` and `modelIdFont`. Renames like these are safe because each identifier is used only inside its own file.

For this tab I would rather not rename `text`. It is probably shared by the misses-related parts, whose helpers appear to sit in a `missparts` namespace; I still need to confirm where that namespace is declared. If so, the cleanest fix is to qualify each call as `missparts::text`. That pins lookup to one function no matter what else is in the unit, and leaves the helper's signature alone. I could switch the combined build off for this file, but that only hides the collision and gives back the compile-time saving. I could also add a using-declaration at the top, but that can itself clash when another unit brings a different `text` into scope. Explicit qualification at each call is the least fragile choice.

Edge cases are about overloads. Calls pass `{}` for the string and sometimes a trailing `false`, so the qualified calls must still pick the same overload, with the bool going to the same parameter as before. Nothing else about the widgets should move. `setObjectName(u"missQuestion"_s)`, the selectable text flags, `kQuestionMaxW`, the `setRetainSizeWhenHidden(true)` on the error label and the layout stretches stay as they are. The only difference is which `text` is named.

This file also calls `block(...)` and `makeAnswerField(...)` unqualified. Both are generic enough to collide later, so they still need a look when I check which files share a unit. I won't touch them unless the combined build actually complains, to keep the change narrow. I also need to check that this file includes whatever declares `missparts::text` directly, rather than getting it by accident from a neighbour in the unit.

For verification, the key test is to compile with the combined mode on and then off, and get no ambiguity or redefinition errors either way. Beyond that, the existing UI tests that look up widgets by object name, such as `missQuestion`, `cloudStatePill`, `cloudCronFact` and `cloudLoading`, should pass unchanged. That pins down that renaming and qualifying helpers did not change which widget gets which name or text. A quick render check of the bubble padding and the menu padding would confirm the renamed constants keep their values.